Recentring skips the local recentre whenever the tracker-zero callback reports success, even when the head data last came from an OSC or Opentrack source and not from the MIDI device. An OSC tracker's view then never gets re-zeroed. Only the MIDI tracker zeroes itself, so every other input should be recentred locally.

Right now `recentre()` sets `zeroedByTracker` from `trackerZero && trackerZero()` alone. If a MIDI head tracker is connected and the callback returns true, the reference resets to identity no matter which input produced `latest`. When the last message came over OSC, that input keeps sending absolute angles, and the recentre does nothing for it. I can gate the decision on `lastInput == TrackerInput::Midi` before calling the callback. Then a non-MIDI source falls through to `reference = latest`, and the MIDI device is not zeroed for no reason. The `setTrackerZero` comment should say the callback only runs while MIDI is the input heard last.

The existing test needs to send its frames as MIDI, with the MIDI input state marked connected, so it keeps covering the self-zeroing path. I'll extend it. After an OSC frame at yaw 90 and a recentre, an OSC frame at 100 should read as 10. That pins down that the MIDI callback returning true no longer suppresses the local recentre for OSC.